The plan manager only notices that its ini file has changed when something calls the full reload, and that reload also retries the unsaved runs every time. Callers that only want to keep the task list in step with the file, for example on a timer or before showing the list, cannot do that without the retry side effect. They also cannot tell whether anything was read. Separately, callers need to see which live record in the shared memory is running a task elsewhere, not just a yes or no. A file check must not start while another is in progress, for instance while a refusal message box is open.

Today reloadTasks first checks with CheckOwnerOnlyWritable that only the owner can write the file, then compares fileStamp(IniFileName) with iniStamp_. If the file is unchanged and loaded, it calls retryUnsavedRuns and returns true. Otherwise it reads the ini, calls loadTasks and again retries unsaved runs. So every read is tied to a retry. I want a light way to follow the file that never retries, so I give reloadTasks a retryRuns parameter that guards both retry calls. Existing callers probably need to pass true explicitly, or I give it a default in the header; that still needs a look. FollowFile does its own cheap stamp test first and returns false when nothing changed, so a periodic caller pays only a stat. When the file did change, or was refused earlier, it calls reloadTasks(false) and returns true so the caller knows to refresh.

Re-entrancy matters. A refused file probably leads to a message box, and its event loop can fire the same timer again. So I guard with a checking_ member, set it before the reload and clear it with qScopeGuard so an early return also resets it. While it is set, FollowFile returns false. checking_ has to be declared and initialised to false in the class, and qScopeGuard needs QScopeGuard included.

runFollowedElsewhere only returned a bool. I move its slot scan into OtherRun, which returns the matching TServerMemoryTask record or nullptr, and keep runFollowedElsewhere as a thin wrapper so existing callers are untouched. I add a check that mmFile_ is Active before scanning, since GetTaskCount on an inactive mapping is probably not meaningful. Tests should pin down these cases: FollowFile returns false for an unchanged file and true after the file's time or size changes; it never triggers a retry; a nested call while checking_ is set does nothing; OtherRun skips the task's own slot, unused slots, other TaskNums and finished runs, and returns nullptr when the mapping is inactive.